The regex match tests carry a large case-rules test, and several other suites carry similar broad tests that each check many behaviours at once (extra-character codes, LZH header layout, view-type dispatch, encode stop positions, line-reader sources). The wanted outcome is that this file no longer holds the case-rules test, so the remaining tests here are focused on search position and the other matching behaviour. Whatever the case rules still need to guarantee should stay covered elsewhere rather than be lost.

Today RegexMatch.CaseRules pins a dense set of rules in one body. A false flag folds literal ASCII letters. Sets and the \U and \L classes compare exactly whatever the flag says. \C and \c switch case handling for the rest of the pattern, but only for one candidate. A switch inside a branch carries past the branch, and backing out of a branch restores the flag it found. Bytes outside ASCII, and the second byte of a double-byte character, compare exactly. A case-insensitive closure over a literal byte still folds. The test after it, SearchStartsAtTheGivenPositionAndSeesTheTextBefore, is independent and stays as it is.

I am taking the test out of this file as part of a wider sweep. The same kind of many-assertion test is leaving the extra-character, LZH writer, view-type, file-code and line-reader suites. Trimming the test alone is the smallest step. I could split it into narrower tests in place, but the sweep treats these bundled tests the same way across files, so I follow that. The Match helper and the random include stay in use by the remaining tests, so nothing else here needs changing.

Before dropping it I still need to check whether these rules are asserted anywhere else. The per-candidate reset of \C/\c, the branch restore, and the double-byte second-byte rule are the subtle ones. If they are not covered elsewhere, they probably deserve a small dedicated test each rather than silently losing coverage. The rest of the file should still build and pass unchanged.